Document search copies every side-row body out of the database into a fresh byte array before matching it against the keyword. On large document stores this copying is wasted work and memory churn. The search should read each body in place and give the same matches and results as before, with less copying.

Today, in searchDocuments, each row of the side-table scan that matches the next article calls r.blob(2). That builds a QByteArray holding a full copy of the SQLite column. The copy is then handed by pointer to the handle lambda, which probably ends up passing it to Matcher::inUtf8. The body is only read there, never kept, so the copy buys nothing. I'm adding a RowView accessor that returns a QByteArrayView over the column's own memory. As the header note says, the view is only valid until the scan moves to the next row. That rules out storing it, but handle runs synchronously inside the row callback, so using it there is fine. I'd rather widen inUtf8 to take QByteArrayView than add an overload, because a QByteArray still converts to it implicitly and other callers keep working. The matcher's indexIn then gets the data pointer and size.

A null column gives a default view. I need to check that handle and inUtf8 treat an empty view the same way they treated an empty QByteArray, and that nothing inside handle holds the view past the call. A test should check that documents with bodies, empty bodies and no side row give the same matches as before.